The header with the fixed indices of the items in "data.dat" also pulls in the whole game state and defines typed accessors over the loaded datafile. The media generator only needs the indices and the password, so that header should hold just those.

Today the data items header includes "shell/game_state.h" so that item_bitmap, item_font, item_midi, item_sample and white() can read game_data. Anything that wants only the DataItem indices or DATA_PASSWORD, such as the media generator, therefore also gets the game's globals and Allegro-side state. The dependency points the wrong way: the indices are the shared contract, and the accessors are game-only convenience built on top of it.

I will move the four accessors and white() into game_state.h, next to the other globals, and have game_state.h include "shell/data_items.h". Then any game file that includes game_state.h gets both the indices and the typed access. I could put the accessors in a separate third header, but every caller other than the tests already includes game_state.h, so that would only add an include everywhere. The source files that used to include data_items.h as well, like vanish, beam, frame and the tests, can drop that include, and the tests can include game_state.h instead. A check should confirm that data_items.h compiles on its own without Allegro game state, and that the game and tests still build and pass.